Pinned docking windows do not behave properly yet. When a window is pinned to a side of the frame and slides out, it still draws its own caption. The pane it slides out in should draw that caption instead, with title, close and pin buttons. Users also need a caption pin button that pins the window and then puts keyboard focus back where a close would leave it. Pinning a tab box should pin every window in the box. Activating a pinned window should slide it out.

Today CTabbedAutoHideDockingWindow always reserves m_captionThickness for its caption band. CaptionRect, ClientRect and LayOutCaptionBand all use it directly, so a pinned window would draw a second caption inside the pane's own. I'll add an m_captionless flag and a private BandThickness() that returns 0 while the flag is set. The three layout paths use that value, so the client area grows to fill the band. A public HasOwnCaption() exposes the flag. The focus handler needs it: a pinned window must stop counting as a caption owner, and the pane should count instead. That is also why the handler's repaint becomes a plain update() and no longer calls CaptionRect on a cast it can't rely on. Pin becomes virtual so a box can override it to pin all its windows, and a kPinWindow request routes to it. The show flag moves from barIndex to its own pinShow field rather than being overloaded.

For the pin button I won't copy CloseByButton's focus logic. I'll split its tail into RestoreFocusAfter(before) and share it with PinByButton, which calls Pin(true). One edge case: `before` may be destroyed during the undock, so the caller keeps a QPointer and the helper checks it before use. Tests should check that pinning and unpinning toggle the client rect. They should check that pinning from the button leaves focus where a close would. They should check that Activate on a pinned window asks the pane to slide it out.